What each known box model is (its device ID, its name, the names of its variants) is spread across several places. The status texts keep their own name tables and compare device IDs directly. The frame codec, the main window and the settings-name lists each make their own 430-or-431 decisions. Adding a model or a variant means finding and editing every one of them, and missing one fails silently.

The model facts should be defined once and read by every place that needs them. Nothing users see should change: the device and model names, "Unknown", and the status words scripts compare must stay exactly as they are.

Today `device()` and `model()` in the status texts call a local `model_index`. It maps `frame::device_id_430` to 0, `frame::device_id_431` to 1, and anything else to -1, and that index picks from `device_names` (three variant spellings per model) and `model_names`. A variant past the end of its row prints as the model name followed by the variant in parentheses, and an unknown ID prints `unknown_code_text`. The same two-ID knowledge sits in the codec's `settings_layouts`, in the main window's `update_*` functions and in `setting_names`. That repetition is the real problem: the status texts only pull in `frame_codec.h` for two constants.

I am moving all of it into one models table. Each `models::Model` carries `device_id`, `name`, `variant_names`, a settings layout and the window that shows it. `models::of(id)` returns an entry whose `device_id` is 0 for an ID the table doesn't know. I prefer that sentinel over an optional or a pointer because every caller can then read `.settings` or `.window` without a branch. The codec, for example, gets the no-identifier layout for free. The status texts test `known.device_id == 0` for "Unknown" and bound the variant by `variant_names.size()` instead of a fixed array length. The fallback string keeps the same format. Because the table now decides the names, its 430 and 431 entries have to keep the exact spellings the old table had, trailing blank included. The header comment should point at the table rather than repeat the spellings.

While I'm here, I'll note beside `crc_check_texts` that "Mistmatch" is misspelt on purpose, because scripts reading tavolinkctl's output compare it. Tests should pin the following: `device()` for every listed variant of both models, an out-of-range variant giving the "name (n)" form, an unknown ID giving "Unknown" from both functions, and `model()` returning the bare names.